The same "hash a whole file and count its bytes" loop is written out three times: once when a load file lists a written file, once when the destination is verified, and once when a source is hashed in the background. Each copy uses its own chunk size and its own end-of-file handling. Callers should share one way of doing this, so that all three agree on when a file counts as fully read and maintenance stays in one place.

Today `LoadFileEvents::itemLogged` calls a local `hashFile` helper. It reads the file in 64 KiB chunks and returns false unless the stream ended at EOF, and on false the row's `sha256` is cleared. The verify pass and `SourceHash::run` carry near-copies with 1 MiB chunks. The source-hash copy also polls a stop flag between chunks. I am moving this into a static on `Sha256` that takes the path, a size out-parameter and an optional `std::atomic<bool>` stop pointer. It returns an empty digest when the file cannot be opened, is not read to EOF, or is stopped. An empty string as the failure signal fits `itemLogged` directly: assigning the result to `kept.sha256` replaces the clear-on-false. I use a thread_local 256 KiB buffer so repeated calls don't reallocate.

Edge cases: `size` must be reset to zero before the open, so a failed open reports size 0. An empty file must still give the real empty-input digest, not an empty string. A stop that is set on the last chunk must still count as a failure. Verify can no longer tell "missing" apart from "unreadable" by the result alone. It checks `fs::exists` when the digest is empty, and an unreadable file falls through as changed. Tests should cover the empty file, a nonexistent path, and a stop flag that is already set.